When someone enters the address of the calendar server's web pages rather than its CalDAV address, syncing fails instead of finding the calendar. The sync should find CalDAV through the server's well-known address, so people can paste whatever server address they have.

Today sendCalendarRequest fails the ticket on either a 401 or a 403 with the message that the user name and password were not accepted, before `answered` ever sees the reply. A server's web-page path probably answers a CalDAV request with 403. That ends the sync as a refused login, so whatever discovers the calendar never gets to fall back to the well-known address. I will make only 401 fail the ticket there, so a 403 reaches `answered` and discovery can move on. Ordinary replies still need to report a 403 as a refused login, so sendForReply will map a 403 to that same message and fall back to statusFailure for other statuses. Keeping the text in one shared constant keeps the two paths from drifting apart. A wrong password still gives a 401 and still fails at once. The header comments for both functions need updating to match. The discovery step probably needs a look to confirm it actually tries the well-known address after a non-success answer.

For the test, the sync helper gets an optional path that is passed to the test server's url. The test server probably has to accept that path, and the new test needs it to end in a working sync through the well-known address. The test syncs with "/apps/calendar/" and asserts that the result is synced, that a calendar was created, and that the stored kinds match the expected kinds.